CControlBase::SetText has no test coverage today. Its contract needs to be pinned down: it should refuse when no control is bound, refuse a null text without touching the control's existing text, and otherwise set the text, including Shift_JIS text.

The CWndBase tests already check that an unbound CWndBase rejects SetText, but nothing covers the control-level wrapper. CControlBase presumably has its own SetText path, and two guards matter there: a missing binding and a null pointer. I want a test next to the thin-operation tests that binds an edit made by CreateEdit under m_parent through Attach, expecting Attach to return 1. With a text already in the edit, a null SetText must return false and leave that text unchanged, since callers rely on a failed call having no effect. A successful call with "台詞" checks that the Shift_JIS bytes reach the edit unchanged through the "A" API, read back with WindowText.

The test file needs the wnd/ControlBase.h include. The header comment on CWndBase should also explain why Attach and Detach sit on the base class while CWndBaseEx supplies the windows to bind. PumpMessages and FindThreadDialog in the support helpers are probably unused now, so I plan to remove them.